When a copied file is changed, for instance by having its rating tags written, it loses the last-change time of the player's original and shows the time of the copy instead. Changed copies should keep the original's last-change time, so that sorting and syncing by date stay right.

Today `FinishAndPlace` clears the read-only attribute, lets `change` rewrite the temporary copy, then `FlushToDisk` opens it with `GENERIC_WRITE` and flushes it. The copy starts with the source's time, but the tag writing stamps it with the current time. I read the time from the temporary before `change` runs, because at that point it still holds the source's time. The simplest way to put it back is to reuse the write handle `FlushToDisk` already opens: `SetFileTime` on that handle, before the flush, so the flush persists it too. A separate open just to set the time would cost one more handle per file.

Only the time of the last change is restored. The creation and access pointers stay null. If reading the time fails, the optional stays empty and the copy is placed with whatever time it has, without reporting an error. A failing `SetFileTime` does return its error, which aborts placement. Copies without a change pass no time, and the default argument keeps other callers unchanged. A test should check that a tagged copy's last-write time equals the source's.